A file of lines that we append to can end in a torn or zero-filled tail. A kill or a full disk leaves a line cut short, and a power cut can leave the end of the file as NUL bytes. Today that tail stays put, and later appends land after it, which corrupts the line they start. Before the writer appends, the file should go back to its last whole line. Separately, tests cannot inject a fault into the sync of a folder after a file in it is made, replaced or removed, so that step goes untested.

Today, appendToFile tries to ftruncate back to the old size when a write comes up short. If that ftruncate fails, the comment only says a reader skips the short line, and nothing ever cleans it up. A power cut can also leave the tail zero-filled, and lines of text never hold a NUL byte. So I want a cutToWholeLines(path, error) for the writer thread to call before it appends. It reads the file backwards a block at a time and keeps everything up to the last line feed whose line has no NUL. It returns the number of bytes cut, or 0 when the file is missing or already whole, or -1 with an error. The cut has to be synced together with the append. The edge cases are a file whose only line is torn or holds NULs, which cuts to 0, and lines that span a block boundary. The comment in appendToFile should then point to this function.

For the faults, I add a FolderSync step to WriteStep, and stepName needs to name it. syncFolder checks the injector with the folder's path. A fault there only skips the sync, because its result is never looked at. The existing step-order test then has to expect FolderSync right after Rename.